The attract-demo soak test only cycles the nine tracks the kit writes, so track 4 is left out. The test should round all ten tracks in championship order, so that a leak or pool-peak drift on that track is caught as well.

The test drives the attract demo round a fixed track list three times in demo_soak. It checks that at every load of the third round, the memory pool's use and peak and the live sound objects match those of the same track in the second round. Today KIT_TRACKS is "0,1,2,3,5,6,7,8,9" with TRACKS set to 9, so track 4 never loads and any growth tied to it goes unnoticed. Probably the kit can now write track 4, or the soak should cover it regardless.

I'll put 4 into the list and raise TRACKS to 10. The two must stay in agreement, because the count likely sizes the per-round Load records and indexes the comparison. I'll also reword the header and the constant's comment to say the demo rounds every track, not just the kit's. It still needs a look whether whatever launches demo_soak takes the track list from this string and accepts track 4. The test should still pin that each of the ten tracks' third-round loads equals its second-round one.